In the link-word game, the red words and blue meanings on the cards are hard to read on some installed skins. Examples are red on a light blue tile, blue on a coral one, and red on a graphite one. The text should reach at least 4.5:1 contrast against its tile on every skin, selected or not. It should keep its intended red or blue whenever the tile allows that, so players can still tell words from meanings.

Right now the card text is drawn in a fixed red for words and a fixed blue for meanings, whatever the skin's tile colours are. A skin's button and title backgrounds can be mid-toned or saturated, and then the fixed hue falls well under a readable contrast. The fix I want is a shared helper in words/games/common/readablecolor.h that measures WCAG-style contrast, plus a function that takes a wanted colour and a background. If the pair already reads well it returns the wanted colour untouched. Otherwise it moves the colour only as far as it needs to, toward darker or lighter, and keeps the hue. I don't want to simply swap to black or white, because that throws away the red/blue distinction the game relies on. Picking per-skin colours by hand would break for any new skin.

This unit test should pin the helper down. It checks that red on white and white on dark green are kept as they are. It checks that red on light blue, blue on coral, red on graphite, and grey on near-identical grey all get moved, and that every result is at least 4.5:1. It also checks the ratio's anchors: black on white is about 21, and a colour on itself is 1. The grey case matters because the text must still clear the threshold even though there is no hue to keep. The card-drawing code in the link-word control then needs to route through this helper. A page test can check every installed skin, selected and unselected.